The help for `zenda init` and `zenda station` lists their options but never says what a channel SPEC may contain. Users can't tell which types exist, which pulse values go with each type, or which models accept which type. The per-command help should spell this out.

Right now HelpText builds a command's help from its usage, the "Options:" block from CommandOptions (or "(no options of its own)"), and a closing note about the global options. Nothing there describes the channel SPEC that init and station take. So a user has to guess the keys value=, type= and test=, and the rules behind them: pulse allows 0.01, 0.1 and 1 m3 a pulse with no line test, fast allows 0.001, 0.01 and 0.1, and freq has no pulse value and works only on ZENDA2 and ZENDA3.

I'm adding one translatable paragraph, run through Wrapped with indent 0, for those two commands only. It goes after the options and before the global-options note. That note stays last, and every other command's help stays as it is. I'm writing it as prose rather than squeezing it into OptionLines, because it describes values, not options. The values it states have to match what the code actually accepts, and that still needs checking against the validation code. A test should confirm the paragraph shows up for init and station but not for other commands, and that it comes before the closing note.